The helper layer still uses an old Pascal-case naming style, while the rest of the Qt code uses lowerCamelCase. Examples are PopulateSpeciesCB, KeyedComboBox::SetKeyValue, DataModule::UtilQuery, StrToInt, TimeStamp and Allocation::GetNextFreeID. Some names also carry odd upper-case pieces, such as GetNextSpeciesFreeSTRAINNO. Call sites therefore mix two conventions, which makes the code harder to read and search. I want these helpers and their callers renamed to the project's lowerCamelCase style, with clear names and no change in behaviour, so that new code has one convention to follow.

The record workflow depends on several helpers that still carry the old names. It fills dialog combos by calling PopulateSpeciesCB, PopulateLocationsCB and PopulatePlasmidsCB. It selects entries with KeyedComboBox::SetKeyValue. It gets the shared statement through m_dmod.UtilQuery(). It allocates keys and numbers with Allocation::GetNextFreeID and Allocation::GetNextSpeciesFreeSTRAINNO. It parses integers with StrToInt, which returns a std::optional<int>, and stamps rows with TimeStamp(). Nothing here is broken. The problem is that these calls sit next to Qt-style calls like currentRow, intValue and fieldIndex, so a single function mixes two styles.

I want a pure rename to lowerCamelCase with no behaviour change. Where a name only repeats its type or carries a column name in capitals, I also want it to read as a normal verb phrase. The "CB" suffix adds nothing, because the argument is already a KeyedComboBox. "STRAINNO" and "INVENTORYNO" read better as "strain number" and "inventory number", and the leading "Get" does not fit the Qt convention. The DataModule accessor and the combo-box key methods become lowerCamelCase. The same goes for the combo's item and key lists, CodedItems, Add, Keys and IndexOf, and for the SearchStatements entry points the main window calls.

I could keep the old names as thin forwarding wrappers or aliases and move callers over gradually. I do not want that. It leaves two names for every helper, and the old ones would keep showing up in new code. The set of callers is small enough to change all at once, and the compiler finds every one I miss.

The semantics must survive the rename unchanged. The combo comment says a null key reads as 0 and a key missing from the list selects nothing (-1). That behaviour lives in setKeyValue, and only its name changes. checkEntries still tests the parse result for emptiness, and write still throws AppError with invalidIntegerMessage when the text is not an integer. That works because the renamed parser still returns std::optional<int>. In create, the new-at-current-location case still falls back to key 0 when the current row is negative. Only call names change here, no conditions.

Besides this file, the declarations have to change in the headers for the populate functions, KeyedComboBox, DataModule, Allocation and the text and time utilities. The main window's species filter and search dispatch need updating, and so do the import wizard's choice pages. Inside the shared populate helper, the item-adding calls and the final reset to key 0 need the new names. The allocation tests need updating too. I still need to check the other allocation helpers, such as the plasmid, oligo, antibody and inventory number functions, and any remaining callers in other dialogs. I should also check that no string-based lookups, such as slot names or scripts, refer to the old names.

The existing tests should pin the behaviour down under the new names. They check that nextFreeId returns 1 on an empty table, or 2 for USERACCOUNT because admin holds 1. They check that the largest key governs even after the rows below it are deleted, and that the utility query ends closed with the expected "SELECT MAX(ID)+1" text. The per-kind number tests and the per-species strain number test should keep their current expectations. A successful build across all targets is itself the main check that every caller has moved over.